During a single paint, the custom window can draw its background, message text, progress bar and outline with colours that do not match. In high contrast mode the colours come from the system theme. If the theme changes while a paint is running, the text or the bar can come out in the new theme's colours while the background uses the old one. Every part of one paint should use one consistent set of colours. The window's behaviour when the message or the progress bar is redrawn alone should stay as it is.

Right now DrawContent calls CurrentPalette once and uses that palette for the background fill and the outline. DrawMessage and DrawProgressBar ignore it. DrawMessage calls CurrentPalette again for the text brush, and DrawProgressBar calls it again for its own local palette. One paint therefore reads the palette three times. High contrast reads its colours from the theme, so those reads can disagree if the theme changes partway through a paint. Each extra read also repeats the lookup.

My fix is to settle the palette once per paint and pass it down. I'm adding overloads of DrawMessage and DrawProgressBar that take a const WindowPalette&, and DrawContent will call those with the palette it already has. I'm keeping the one-argument versions, because other code may call them outside a full paint; RedrawProgressBar probably does, and that still needs a look. They become thin wrappers that call CurrentPalette once and forward it. The other option is to make the palette a required parameter everywhere, but that means editing every caller and gains nothing for a call that draws one part on its own.

Inside DrawProgressBar the local palette goes away and the parameter replaces it under the same name, so the rest of the body doesn't change. The null-pDC handling stays as it is. A test should check that one DrawContent reads the palette exactly once, and that the fill, the text, the bar and the outline all get their colours from that read even if the theme changes between parts. It should also check that the single-argument calls still draw with the current palette.